On a 1024-pixel-wide screen the start panel does not fit its content. The caption line above each problem list gets cut off. The fact map beside the two lists is too narrow to show its last column, "10". The panel should fit such a screen. Captions and the full fact map should always be visible, and the text should be the same size on any display's DPI.

Today StartPanel builds a QGridLayout with 16-pixel side margins. It sets the list font, Noto Sans Mono CJK JP, by point size 13, so its real pixel height depends on the display's DPI. The column-caption labels use that font but have no minimum width, so the grid squeezes them and the captions get clipped. The FactMapView has a minimum width of 170, which on a 1024-pixel screen leaves no room for the "10" column. The window now keeps the monitor's size and no longer grows to suit a screen, so this panel has to fit in what is there.

My plan has three parts. I switch the list font to a pixel size of 16, which matches how other screens are moving to pixel-sized fixed-pitch fonts. I give each caption label a minimum width of its text's horizontalAdvance plus a few pixels, so the layout cannot cut it. I raise the fact map's minimum to 200. To pay for these I trim the side margins to 10. Pinning widths only on the captions and the map, rather than on the lists, keeps the lists stretchable at 3:3. A test should check two things at a 1024-wide window: that each caption label is at least as wide as its text advance, and that the fact map is at least 200 pixels wide.